The table-reader tests, like several other test files in the suite, have grown into many small cases that check nearly the same thing. Separate tests each set up a temp directory for one assertion, and parse cases repeat paths that neighbouring cases already cover. The suite is longer to read and maintain than it needs to be. I want these tests trimmed and merged so each behaviour is checked once, clearly. Empty input, missing files, includes (plain, scrambled, missing), Shift-JIS trail bytes, comments and the include depth limit must all stay covered.

Right now the parameterised parse suite has one case per quirk, and some of them overlap. "trailing_comma" is the same rule as "empty_field": an empty field between separators is kept. It only moves the empty field to the end. "sjis_trail_semicolon" checks that a trail byte is not read as a delimiter. The case just above it already does that for a comma, and the same lead-byte check probably governs both the comma and the semicolon. "semicolon_without_crlf" combines two things already tested on their own, "comment_ends_row" and "last_line_without_crlf". "empty_lines" is close to "comment_line", since both check that a line with no content produces no row. I plan to drop these four and keep the ones that pin distinct rules: the lone LF treated as text, the lead byte before CR or at the end, kept blanks, scrambled input, the magic bytes that differ, and the include marker with a second field.

Two of the standalone tests each build a setup for one failure assertion: EmptyBufferFails and MissingFileFails. Both are about readTable and parseTable returning false on nothing to read. I'll fold them into one test that opens a TempGameDir once and asserts both. parseTable does not need the directory, but it does no harm there, and the pair reads naturally together.

The include tests are the bigger win. IncludeInsertsRowsInPlace and IncludeOfScrambledFileAndMissingFile differ in the included rows, whether the included file is scrambled, whether a missing include comes first and whether the main file ends with a CRLF. One test can cover all three points together. The included file is scrambled and holds a multi-field row and a single-field row. The main file has a missing include before the real one and ends without a trailing CRLF. The expected rows, A, then B with 1, then C, then D, show several things at once: the rows land in place, the missing include adds nothing and does not fail the read, and the scrambled include is decoded. I'll put a short comment above it, since the test now asserts more than its name says.

One edge case to watch: putting the missing include before the real one means the reader has to carry on after a failed include rather than stop. That was already pinned by the old scrambled test, so the merged test keeps that guarantee. The unterminated final "D" also exercises the last-line path through readTable, not just parseTable.

SelfIncludeStopsAtFixedDepth stays as it is. Its count against kMaxIncludeDepth is its own rule and merges with nothing. The Windows-path case-insensitive lookup test also stays. The same consolidation applies to other test files. Menu command cases become one looped test with a grayed flag. The zero-counter WAIT check folds into the counter test. QUIT joins the loop over scripts that end the run. Some redundant binding and global-flag tests are dropped. Each of those needs its own check that nothing unique is lost.

For verification, the remaining parse cases and the merged tests must pass unchanged against the current reader. Any behaviour I claim as covered by a surviving case should actually be exercised there. I'll reread each dropped case against its nearest survivor before removing it, especially the empty-lines one. If the reader treated blank lines differently from comment lines, that difference would lose its direct test, and I'd have to keep the case.